Brace placement in the SDK's settings sources is inconsistent. Some function, struct and class definitions open their brace on the same line as the signature, while other code in the project already opens it on its own line. Constructors with initializer lists end in a trailing `{}`, a few enums are squeezed onto one line, and at least one condition runs far past the usual line width. The wanted outcome is one consistent layout across these files, with no change in behaviour. That makes diffs and reviews easier to read and stops style churn from mixing with real edits.

In this file, every out-of-line definition opens its brace at the end of the signature line. That covers `Good(wxDataInputStream&, std::size_t)`, the `Save` and `Load` overloads of `VTSdkDiscreteKeySettings`, and both `OnLoadFromFile` overloads and `OnSaveToFile` of `VTSdkSerialPortSettings`. The local `struct Access` inside `Good` does the same. `VTSdkNoSettingsManager`'s constructor puts its empty body on the initializer-list line. Elsewhere, code such as `LocationSingleLevel::SetFromText` already places the brace on its own line. So the project has two styles, and the one that looks like the house style is not applied here.

There is no functional fault. The cost is readability, and the noise each later edit carries when someone reformats a function they happen to touch. I want a single pass that settles the layout everywhere it drifts, so that later changes carry only substance. For this file that means moving opening braces of functions and the nested struct onto their own lines. The body of a constructor whose initializer list sits on its own line goes on its own line after the list.

I do not want to hand-edit brace by brace. The better route is probably to fix the rules once, with a formatter setup that breaks before braces for functions, classes, structs and enums, and apply it mechanically. Hand-editing would likely miss spots and drift again. The edge cases show what the rules must allow. One-line empty bodies such as `VTSdkDiscreteKeySettings::VTSdkDiscreteKeySettings() {}` and one-liners like the `Good(QDataStream&)` overload and `Access::Member()` stay as they are. Only multi-line bodies and initializer-list constructors whose list sits on its own line change. In the public header, the anonymous `enum : unsigned int` holding `CONFIG_UNSET` expands onto separate lines, and in the location parsing source the long `if` in `SetFromText` wraps at the `||`. The wrap keeps the condition's meaning and its short-circuit order exactly as before.

I have to make sure nothing but whitespace moves. The member-pointer trick inside `Good`, which reaches the protected `m_input` to detect a short read, must stay token-for-token identical. So must the signature checks, the `version < 1` test, and the read-size arguments such as `Good(in, 1)` and `Good(in, 4)`. `NonPersistentDetail::LastReadWasComplete` has the same `Access` struct and needs the same treatment, so the two copies still read alike.

The same pass touches the other places that share the style. These are the public header declaring `PlugInSettingsStreamingHelper`, `Interface_PlugInSettings`, the settings classes and the manager templates; the QPX input settings header; the helper header; the location parsing source; and the unit test file with its `Save` helper, `DerivedSettings` and each `TEST` body. Leaving the tests in the old style would keep the inconsistency alive in the very files people read to learn the API. Whether other sources in the project need the same pass still needs a look.

A test cannot pin down formatting in the usual sense. What matters is that the existing tests keep passing without edits to their logic. Those include the Qt round trip, the rejection of truncated or foreign streams, the reading of the older wx stream and its short reads, the manager applying only its own type, and the response tests. If the project has a format check step, running it over these files should report nothing, which guards against the styles drifting apart again.